When a row's action type is changed to another type that still assigns a variable (for example SET to CALC), the state's output for that variable is dropped, along with the VAR parameter that carries the output's result. It should be kept, so outputs and pages stay intact.

Today a type change puts the new action at the old one's place in the parameter array, but the row's output disappears. The RowCommands expectations show this: after changing row 0 from SET "C := 3" to CALC, the output list is only PIN[0];A;B;, with C missing. CALC "C := 3" still assigns C, so losing that output is wrong. The likely cause is that the type change rebuilds the row as a fresh action and does not carry over the old one's output. The fix should keep the output when the new type also assigns, not re-derive outputs from scratch, because outputs may have been edited separately from the action.

The RowCommands expectations change so that C stays in the output list through the later Move up and Delete steps. In the host page test I want to pin down the end-to-end result. It sets the output cell (column 3) to 1, then changes column 0 to CALC, then presses ok. The saved state must still list outputs ["X"] and keep a VAR parameter X with an empty value after the CALC parameter. A type that does not assign probably still drops the output, but that case needs its own check.